Several lines in this benchmark content file don't match the project's formatting rules. One is the one-line for loop in WriteContent that writes each demo effect under "FX/". Another is the two-name float declaration in Chain that is too long. A third is the rotation key list in Wave, which is wrapped by hand. A formatter check would flag them, and the same kind of drift shows up in other files too. The file should read as the formatter would produce it, with no change in behaviour.

Right now Chain declares angle and next in a single long const float statement. Wave wraps its three rotation keys by hand, putting two on the first line and aligning the third under the brace. WriteContent puts its range-for over MakeDemoEffects and the content.Write call on one line. None of this is a bug. The lines simply differ from what the project's formatter produces for the column limit. Matching files are being reformatted alongside: MakeDemoShaders has the same FX loop, and there are several test helpers. So this is a sweep to bring the tree in line, not a local fix.

I'll apply the formatter's output instead of hand-editing to some other style. The long declaration continues on an aligned second line for next. The rotation key list opens a brace and then fits all three keys on one continuation line. The for body moves onto its own indented line without braces, which matches how the other files are being split. I won't add braces or restructure anything, because the aim is only to be formatter-stable, and any extra edits would make the formatter disagree again.

Since the tokens are identical, nothing should change in what gets written: the same vertices, the same keys at times 0, 10 and 20, and the same FX/ file names. The test that matters is that the existing content and benchmark tests still pass unchanged. Running the formatter check over this file should also report nothing left to change.